The test helper that reads runs back from the results file says which parts each run holds but not which fixture the run belongs to. Two-fixture tests therefore can't confirm that A's parts were recorded under A and B's under B. Each recorded run should name its fixture, so those tests can check that.

Today recordedRuns queries only the parts table. It groups parts by run_id and joins each run's "serial|verdict" strings with ", " in started_utc order, then sorts the lines. The fixture never shows up, so "|FAIL, |PASS, |PASS" says nothing about whether that run was on A or B. A mix-up between fixtures in the record would still pass. The scanned-serials test even has to sort its expected list to match, because the lines carry no stable key.

I'll join parts to runs on r.id = p.run_id and pull coalesce(r.fixture, '') into the inner select, then put "fixture: " in front of each group_concat. A missing fixture becomes an empty prefix rather than NULL, which would otherwise null out the whole line. Since the fixture comes first, sorting orders the lines by fixture name, and the expectations can be written A, B, C, D. That means updating every recordedRuns expectation, dropping the manual sort in the serials test, and changing the header comment. The tests should pin that each run's parts sit under its own fixture, including B's lone judged part when its board is lost.